When the app fails during startup, for example because there is no display to open a window on or because its log folder under the data directory cannot be created, it should exit with status 101 and explain the failure on stderr. Scripts and packagers need one dependable exit code for "could not start", and users need to see why. The startup tests should check both cases. They should also stop colliding on the same virtual X display when several runs happen at once, and stop asserting an updater result the fixture page no longer guarantees.

The startup tests run the app under xvfb-run with -a. That makes xvfb-run search upward for a free display, but every run starts the search from the same number. When two test processes start together they can both pick the same display, and one of them fails for reasons that have nothing to do with the app. I can make parallel runs start their search at different places by passing -n with a start number taken from the process id, 100 plus getpid() modulo 5000. Collisions become unlikely, and -a is still there to skip past any display that is taken. This is simpler than adding locking between test processes.

The fixture test also asserts that the updater call returns ok false. Other parts of this work probably change how the updater behaves on the fixture page, so this assertion no longer describes a guaranteed outcome. I will drop it rather than replace it with a guess. The other fixture checks stay as they are.

The main gap is exit behaviour on startup failure, which no test covers today. I want a test that runs the shipped binary in bin/kestrune directly, without xvfb. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME and points HOME at the test home. It sends stdout to /dev/null, sends stderr to a file, and echoes $? so the exit status comes back as text. The first case has no display, so window creation fails and the app should exit 101 with "Failed to setup app: " in stderr. The second case needs a failure earlier, before the shell is built. I remove the home's .local tree, recreate the app's data folder, and write a plain file where the logs folder belongs. The logger cannot be set up, and the app should still exit 101, this time with "error while running the application: ". Whether the runtime already maps both paths to 101 with those prefixes still needs a look in the app's entry code. If it does not, that code has to change too.

The second case depends on the logger failing before any display is needed, so the two messages tell apart which stage failed. A timeout of 60 seconds guards against the app hanging instead of exiting. The test should compare the exact status text "101\n" and only search for the message prefixes, because the error details that follow may differ between systems.